After a 3D cell is generated, the failure report lists a "File not found" line for every missing asset on top of any real render error. Missing assets should no longer show up in that report, so it only surfaces actual render errors. The scene root should also stay the same object across rebuilds.

Right now genera_3d assigns the result of builder_.build back into DummyCube2, so each rebuild can swap out the scene root the form holds. failure_report then walks builder_.failures() and prints a "File not found: \"path\"" line for each entry before adding render_error_ if it is non-empty. I want the builder to fill the DummyCube2 it is handed in place, taking it by reference, so genera_3d just calls build and ignores any return. The builder's signature has to change to match, and any other callers of build probably need the same update.

For the report, I drop the missing-file loop and keep only render_error_. Whether builder_.failures() is still used anywhere else needs a check; if not, it can go. Tests should pin down that a missing asset no longer adds a "File not found" line, that a set render_error_ still appears alone, that an empty render_error_ gives an empty report, and that DummyCube2 is the same object after a rebuild.